The SIMD lane helpers used by the centroid summation still go by their old prefixed global names: kf_Lanes, kr_Lanes, kf_LaneXs, kf_LaneYs and kf_LaneAbs. Across the project these helpers now live in the qel::detail namespace as widestLanes, Lanes, laneXs, laneYs and laneAbs. This file needs to use the new names so it builds against the renamed helpers and matches the rest of the code. The centroid results and the scalar fallback must behave exactly as they do today.

In its SSE2 path, sumCentroidEdges asks kf_Lanes() whether only scalar lanes are available. If so, it falls back to sumEdges. Otherwise it loads two points at a time with kf_LaneXs and kf_LaneYs, shifts them by the origin, and masks out cross products whose kf_LaneAbs does not exceed 1e-15. The same helpers are being moved into qel::detail under unprefixed names in other files, for example the gap search and the contour copy and closest-point code. The old spellings will therefore stop resolving here.

The other contour file drops its long list of individual using-declarations in favour of `using namespace qel::detail;`, so I do the same at file scope. It goes after the includes and before the anonymous namespace, so the unqualified widestLanes, Lanes::eScalar, laneXs, laneYs and laneAbs resolve inside the templates. I could qualify each call instead, but that makes the intrinsic-heavy lines longer. A handful of using-declarations would also work, but I'd rather follow the sibling file. The risk is a clash between a qel::detail name and something local in the anonymous namespace, such as positionOf or CentroidSums. That still needs a look, though a clash would fail at compile time rather than silently change behaviour.

Nothing numeric changes. The scalar check keeps its `==` comparison, and the threshold stays 1e-15. The existing centroid tests should still pass unchanged, on both the scalar fallback and the SSE2 lanes. Builds with and without __SSE2__ both need to compile, since the renamed calls sit only inside that guard.